Some valid SBML models cannot be loaded because their start values fail to settle. An initial assignment or assignment rule may name a reaction id, which in SBML stands for that reaction's rate, but at present a reaction id has no start value, so such a model is rejected. A species that sets neither an initial amount nor an initial concentration, and has no assignment, also keeps the model from starting. Reaction rates should be usable at the start. A species nothing gives a value should start at 0, and the user should be told this rather than left to guess.

Today `pending_values` gathers three kinds of pending entries: species without an initial assignment, every initial assignment, and every assignment rule. `settle` then evaluates them again and again against what is known. `fixed_values` seeds compartment sizes and other attribute values, and it skips any id that an assignment sets. If a pass leaves every entry still waiting, `settle` reports the first one through `unsettled`. Math that names a reaction id can never resolve, because nothing ever gives a reaction id a value, so the model fails. A species with no initial amount, no initial concentration and no assignment probably fails the same way, since nothing gives it a value either.

In SBML a reaction's id means its rate, so the fix is to give each reaction that has a kinetic law a pending entry that evaluates the law. Local parameters of the law come first. A local that is set gives its value, and a local that is not set yields no value. That must not fall through to a global of the same name, because the local shadows it. Other names go to the normal lookup. A missing law or missing math gives an empty `MathValue`, so the entry simply keeps waiting.

These rate entries must not make a model fail that would load today. Many models name no reaction ids at all, and kinetic laws are checked elsewhere. A law that divides by zero at time zero, or one whose inputs never settle, should not stop the start values. So I mark these entries optional with a flag on `Pending` that defaults to false. The division-by-zero error is raised only for entries that are not optional. When a pass makes no progress, I look for the first waiting entry that is not optional. If there is none, settling has done all it can and returns 0. Otherwise that entry goes to `unsettled`, as before. An alternative would be to add reactions only when some math names them, but the optional flag is simpler and covers function bodies too. One gap remains: a needed entry that depends on an optional rate that never settles is still reported against the needed entry. That reads correctly, because the needed value is the thing that cannot be computed.

For species, I give a value of 0 in `fixed_values` when none of initial amount, initial concentration or an assignment is present. I also log it through `log_sys`, which means including `log.h`. SBML leaves this value undefined, so stating the choice beats failing silently or making the user guess. The `assigned` check keeps species that an assignment sets out of this default, so nothing is computed from a value the assignment replaces.

Alongside this, reading should pass over unknown-schema errors, and time detection should also look at what comes in through function-definition bodies. Those changes belong to the same effort to load real-world models, but they do not touch the logic here. The lambda in the rate entry captures the model by reference and the law's pointer by value, so the model must outlive `settle`. It already must for the other entries.

Tests should pin down several cases. An initial assignment that names a reaction id gets the kinetic law's value at the start. A local parameter shadows a global of the same name in that value. A kinetic law that divides by zero at the start, with no math naming its reaction, still loads. A model whose only unsettled entries are rates settles to 0 rather than erroring. A species with no amount, concentration or assignment starts at 0 and the message is logged. A species with an initial assignment is not forced to 0.